The FEC decoder's group table is bounded only by a count of groups and by the periodic expiry sweep. Between sweeps, a sender can make it hold many large shards. One source can also take the whole budget from the others. A long parity shard probably also inflates how much every short data shard of its group occupies. I want the table bounded by bytes, both per source address and across all sources, with sensible defaults that can be overridden at construction. When a bound is exceeded, the least recently touched groups should go at once, and these drops should be observable, along with the bytes currently held.

Today the decoder keeps every incomplete group in a map keyed by source address and group id. Each group holds its shards and a last_update time. The only limits are kMaxGroups at 1000 and the sweep, which drops groups older than group_expiry (3000 ms by default). A group may carry up to kMaxShardCount shards, and a parity shard can run to tens of kilobytes, so within one sweep interval the table can grow far past what a thousand small groups suggest. Nothing stops a single address from filling it. The decoder also keeps one FecPacket message behind a unique_ptr and parses into it under the table lock, so parsing serialises all callers.

I want to account bytes, not groups. Each group carries a bytes figure: a fixed kGroupCharge of 256 for its table entries and bookkeeping, plus the capacity of its shard buffers. I use capacity rather than size because capacity is what the allocator actually gave out. The figure is charged to a per-source total and to held_bytes_. Data shards are kept at their own length, not padded to the group's shard size, so one 60000-byte parity shard does not make forty short data packets cost 60000 each.

To drop the least recently touched groups cheaply, I keep two recency lists of keys: all_ for every group, and one list per source in an unordered_map. Each Group stores iterators into both lists, so touching a group is two splices to the back and erasing it is constant time. Scanning the map for the oldest last_update on every packet would be linear per packet. The sweep still runs on time as before; the limits only act in between.

Enforcement runs after the sending source's group is updated. First it trims that source's list from the front until the source is within source_bytes. Then it trims all_ until the total is within total_bytes. Erasing a source's last group removes its map entry, so the per-source loop must stop then, not dereference a dead iterator. The group just touched can itself be dropped if it alone exceeds the source bound. As after expiry, a late packet for a dropped group simply opens a new group. Every drop increments dropped_groups_.

Other parts have to follow. The constructor that takes a creation time gains a defaulted limits argument, so existing callers keep compiling. I add held_bytes() and dropped_groups() accessors under the lock. Group creation moves into find_or_create, which links the group into both lists and charges its initial bytes. Removal goes through a single erase that keeps all the totals consistent, and the sweep and the group-count cut probably need to use it too. The shared message member goes away: parsing uses a thread_local FecPacket outside the lock, which still reuses its storage. With that, the forward declaration and the memory include are no longer needed.

Tests should pin two things. One feeds a 60000-byte parity shard and forty short data packets to a single group, then expects held_bytes to stay near the real total with no drops. The other builds a decoder with a 1 MiB per-source and a 3 MiB total bound and floods parity from several sources. It checks that the oldest groups go first, that other sources are spared while one source is over its bound, and that the drops are counted.